When two copies of the plug-in share one preference file (two hosts, or two plug-in formats loaded in one host), a store from either copy writes everything that copy holds in memory. That includes registered defaults and values the user never touched, so one copy's store silently overwrites the other copy's recent changes. A value the user sets while another process holds the file is also easy to lose. A store should write only what this copy's user actually changed, merged into what the file holds at that moment. Nothing the user set should be lost without a log entry saying so.

Today the store treats its in-memory set as the truth and writes all of it. That set includes what an editor registers before reading the file and what the engine reports back. After a read fails because the file is held elsewhere, `noteFileRead` stops every store until a read succeeds. That keeps the registered defaults from replacing the user's file, but it does nothing for the case where both copies have read the file and then change different values. Whichever copy stores last writes back its stale copy of everything, and the other copy's change is gone. The concurrency test shows the same bias: the reread file holds every preference that was merely registered, seven in all, not just those set with a store.

The cause is that the store cannot tell what its user changed from what it merely knows. I will track, per value, whether it was set with the store flag and not yet written. A store then re-reads the file as it is now. It applies only those pending values on top, writes the result, clears the pending set, and takes the file's other values into memory. With that in place the `noteFileRead` gate is no longer needed. A failed read cannot push defaults into the file, because defaults are never pending. I could instead keep whole-file writes and compare modification times, but that only detects the conflict and cannot resolve it. A merge at store time keeps both users' edits and also preserves lines the store does not own, such as a user's comment.

Edge cases need care. A store with nothing pending writes nothing and still reports success, which covers an editor closing or a host quitting. When the file is held, the set value must stay in memory and the store must return false. The log should say "not stored" and name the value, for example `AllViews:GraphicsGamma:dark`. A later read of the file, such as an editor of this copy opening, must not replace a pending value with the file's value. When the hold ends, the store writes the pending value and takes the other copy's new entries. If the file stays held until the instance is destroyed, teardown should log "never stored" with the value. When both copies change the same key in turn, the later change wins, because each store writes only its own change into the current file.

Other places have to follow. `hasUnstoredChanges` should be public so tests and callers can ask. Engine audio-preference reports in the view manager should probably stop carrying the store flag, since they are not user changes and would overwrite another copy's value. The MIDI assign map has the same shape of problem. It likely needs the same idea: noted changes, a pending-store query, no write when nothing changed, and the page layout taken from the file. The timer-driven writes there still need a look.

Existing tests shift too. In the round-trip test, every value must now be set with the store flag to reach the file. Those values are then written in the order they were set, so the reload's first entry becomes `SmoothMidiCtrls`. The concurrency reread expects only the four values that were stored.

Tests should pin down the held-file sequence, the teardown log, and two copies interleaving changes and empty stores. The two-copies test should run both within one process and with a forked child acting as the second host. Afterwards it should check each expected value in the file, check that the comment survives, and check that the copy which stored second took the first copy's value.